The chart window needs to read numbers the way people actually type them, and to show large numbers with their thousands set apart. Users often type or paste "1 570,796", with an ordinary, no-break or narrow no-break space (the narrow one is what Qt writes in French). Under a comma locale a period should still count as the decimal mark. Anything that is not cleanly a number must be refused rather than partly read: "12abc", "300 mm", "1,2,3", misplaced groups, exponents, "inf", empty text, and values beyond a double. Otherwise wrong tank figures get through without notice.

This file already turns values into display text. measureText writes a measure with the caller's decimal separator, and small helpers such as isIgnoredBlank and isDecimalDigit classify single characters. There is nothing yet that reads a typed number under the chart window's rules, and nothing that adds a thousands separator to text measureText has produced. So I am adding a reader that returns an optional double and a grouping function, and declaring both in the header, which now needs optional.

I don't want to hand the text to strtod or a stream. Those follow the C locale, accept exponents, hex and "inf", and stop quietly at the first bad character. I'd rather check every character myself and then give from_chars a clean string that I rebuild: an optional minus, the integer digits (or "0" if there are none), a period, and the decimals (or "0"). from_chars is locale-free and reports a range error, so a run of 400 nines comes back as nullopt instead of infinity. I still check isfinite afterwards, and std::errc is why system_error gets included. from_chars rejects a leading plus, so a '+' is simply skipped, while ",5" and "7," become "0.5" and "7.0".

Spaces are the subtle part. The three group spaces are one, two and three bytes in UTF-8, so matching is done on substrings and never byte by byte. Trimming passes over isIgnoredBlank characters (probably tabs and the like, since the tests mix them in) as well as any of the three spaces, at both ends. For the tail, I try lengths one to three and see whether a blank of exactly that length ends the text, which handles a trailing narrow no-break space. Inside the number, a space is allowed only inside the integer part. It must follow a first group of one to three digits, and every group after a space must be exactly three digits, including the last. So "15 71", "1571 000" and "1  571" all fail: the double space fails because a group of length zero comes before the second space. A space among the decimals stops the decimal loop early, and the final check that every character was consumed rejects it. The same check rejects "1,2,3" and "1,2.3".

A period is always taken as the decimal mark, and so is the window's own separator. A comma under a period locale is therefore not a decimal mark and gets refused, as it should. A lone sign or a lone separator leaves both digit strings empty and is refused. An embedded NUL is just a non-digit in a string_view, so it ends the parse early and fails the full-consumption check.

groupedText finds the first digit, so any sign in front is left alone. It then walks to the end of the integer digit run and inserts the group string every three digits, working back from the right, and stops when at most three digits remain at the front. It never touches the decimals. An empty group returns the text unchanged, which lets callers pass whatever separator the locale gives, including none.

Tests should pin the accepted forms: whole numbers, a comma, a period under a comma, each of the three group spaces, grouped millions, blanks of both kinds around the number, leading and trailing separators, and both signs. They should also pin every rejection listed above. The grouping tests should cover short numbers, signs and decimals.